Two problems in the dungeon run's world drawing. First, the depth-sorted draw order, where equal depths keep push order, lives in file-private code, so nothing else can build or check it directly. It should be reachable from outside. Second, the per-figure animation state for enemies and remote players only ever grows as figures come and go over a long run. It should stay bounded.

Right now the depth-list builder sits in the anonymous namespace. It clears `run.draw_list`, fills it in push order and sorts it by depth, using `push_order` as the tie-break for equal depths. `draw_run_world` calls it right after `note_seen_objects` and before `draw_depth_list`. To expose it I'll close the anonymous namespace just before it and reopen it right after, so `draw_depth_list` and the other helpers stay private. I'll also rename it `build_run_depth_list` so the external name says which depth list it means. The only in-file caller in `draw_run_world` has to follow the rename. The function probably also needs a declaration in the matching header, which still needs a look. The ordering rule itself stays the same.

For the animation maps, the other drawing file now has a `prune_figure_anims` that returns early while `enemy_anims` and `remote_anims` are both within `MAX_FIGURE_ANIMS`. I'll call it as the very last step of `draw_run_world`, after the enemy health bars. That way every draw in the frame has already used its animation entries before any are dropped. Pruning earlier could reset the animation of a figure that is still on screen. A test should pin down that equal-depth entries keep their push order after the sort. It should also check that pruning, once over the cap, keeps the entries of figures that still exist.